The flight benchmark still sets up its meadow through the old global model: it frees and reloads tables, seeds a shared generator, places flowers, and pokes the bee position and wing frame as loose globals. That model is moving into a single game state with separate core meadow and random headers. The benchmark has to build and run against that layout, measuring the same scene as before, and start each measurement from clean state.

Today layMeadow calls FreeTables, loads species into global tables, seeds Generator() with LayoutSeed, runs PlaceFlowers, and sets WingFrame and the bee position through the old globals before drawing. Main ends with FreeTables. The other tools and tests are switching to TheGame(): the species pictures live in game.pictures, the meadow comes from LayOutMeadow(seed, game.generator) wrapped in a Run, and beeX, beeY and WingFrame are game fields. I follow the same shape so that every caller shares one idiom.

Assigning the result of LoadSpeciesPictures to the pictures field replaces the old free-then-load pair, and resetting TheGame() to a fresh GameState at the end stands in for FreeTables. Unlike the other benchmark, which puts the bee at the meadow's own start, I keep the bee at FlightStartX and FlightRow so the flight line being measured stays the same. The includes move to the gamestate and core random headers. The checks are that it still builds and that the blocking and polling figures come from the same seeded layout as before.